The Keldor import grid's cell painter hard-codes its colours as raw RGB values (grey for the greyed checkbox, light blue for the current "Art" cell) and names the font family as a string literal. Other forms now take shared colours and faces from the common styling module. This grid should do the same, so the look stays consistent and can be changed in one place.

Today TFKeldorImport::Import_GridDrawCell paints a PartiallyChecked checkbox in the disabled, empty style. It sets Base and Window in the box palette to QColor(0xC0, 0xC0, 0xC0). When the "Art" column cell is the grid's current cell, it fills it with QColor(0xA6, 0xCA, 0xF0) and draws bold 9-point text in a QFont built from the literal "Arial". The cockpit form is moving to named values in platform/Gestaltung.h: colours::silver, colours::lightBlue, and familyName(Face::Arial). So this file is now the odd one out. I'll include Gestaltung.h and swap the literals for those names.

This is meant to be a pure refactor. Silver has to stay exactly C0C0C0 and lightBlue exactly A6CAF0. I should check the definitions, because a mismatch would quietly change the grid. familyName(Face::Arial) may resolve to a substitute on systems without Arial, so the rendered font could differ there, which is probably the point. Bold and the 9-point size stay as they are. A test worth having: render a greyed cell and a focused Art cell and compare their pixel colours against the old RGB values.